The widget member names in the Qt frames and dialogs do not follow one convention. The coil warning label in TDevelopperFrame is `lMemeBobine_`. The same kind of label is called `lPortInfo_`, `statusBar_` or `lRefus` elsewhere, list widgets are sometimes `lb…`, and edits are sometimes just `e…`. This makes the code harder to read and search. Member names should carry a consistent type prefix, such as `lb` for labels. Object names and visible behaviour must stay exactly as they are.

In TDevelopperFrame, the label that warns about two equations writing one coil is held in `lMemeBobine_`. The constructor creates it, gives it geometry, word wrap, top-left alignment, a bold font and the maroon colour, and connects the document's Changed signal to UpdateCoilWarning. UpdateCoilWarning sets the text and tooltip from SharedCoilsWarning and shows the label only when the warning is not empty. Nothing is wrong with what it does. The only problem is the name. Other dialogs are being brought onto a two-letter prefix by widget type (`lb` for labels, `ls` for list widgets, `ed` for line edits, `ud` for the up/down buttons), and a bare `l` is out of step with that.

I rename the member to `lbMemeBobine_` everywhere it is used in this file. The member declaration in the class header also needs the new name, and probably nothing else refers to the member directly, but a search for `lMemeBobine_` across the project should confirm that. I leave the setObjectName string "lMemeBobine" unchanged, as the other dialogs do with "lPortInfo", "lRefus" and "lbBlocs". Changing it could break anything that finds the widget by object name, such as tests that use findChild, translations keyed on it, or style sheets. So the rename stays a source-level change only.

No behaviour changes. The existing tests should keep passing as they are. If a test finds the warning label by object name, it should still find "lMemeBobine", show it when two equations share a coil, and hide it when the warning string is empty.